The light/contrast dialog header pulls in the standard memory header, which nothing declared in it seems to need. Its member comments are also not in the project's formatter style. The header should include only what it uses and pass the formatter unchanged, so tidy-up runs stay quiet.

The header declares the dialog's members as plain pointers (QLabel, CBitmapSlider, QComboBox, a const CBitmap and the active and chosen CKXViewDoc), value members (m_mode, m_value, m_scale and the m_thumbPreview preview) and a vimg::Image thumbnail. None of them is a smart pointer, so the include of memory probably serves nothing here. Before I drop it, I still need to check every file that includes this header. The test file builds its documents with std::unique_ptr and std::make_unique, and it may be getting memory only through this header. If so, that file has to include it itself, or the build breaks. The .cpp file also deserves a quick look for the same reason.

The trailing comments on m_value and m_scale are padded to a wider column than the formatter produces. I will realign them so the longer declaration has a single space before its comment and the other comment lines up with it, which is the spacing the formatter wants. Nothing about behaviour changes. The checks are that the project still compiles, that the dialog's existing tests still pass, and that running the formatter over the file leaves it untouched.